Every search keystroke makes the shelf re-derive its whole ordering and tag counts, which gets slow on large libraries. Since the window only ever changes entries through the shelf's own operations and recorded edit steps, searching should only reconsider entries that really changed. For that to work, commands that just look up an entry to read it (copying references, opening a document, prefilling untag, checking read state or attached papers) must not count as changing it.

Across this file, commands such as untag, copyRef, copyBib, App::toggleRead and App::deleteTargets look up entries with shelf.find on a non-const shelf. That resolves to the overload that hands back a mutable Entry*, and the code then only reads through it. Once select can rely on noted changes, the mutable find probably has to treat a lookup as a possible edit, because callers like the tests write straight through it (find(...)->set). A read-only caller would then mark the entry touched: inside a recording it would probably add a spurious change to the step, and outside one it reaches editedUnnoted, which forces the next select to derive everything again and undoes the gain. deleteTargets shows this well, since it checks docs before beginStep, so it would land in the unnoted path.

The fix is to make these reads pick the const overload by calling find on std::as_const(shelf). I prefer that to a const_cast or a second lookup name, because the const find already exists and the intent stays visible at each call site. This needs <utility>, which I still need to check is included. The real mutations in these functions still go through the shelf's operations in edit steps, and toggleRead reads only the first entry before beginStep. The same change belongs at the other read-only call sites: export, openDoc, openLink, detachPaper, beginEdit, refilter and selectKey.

A test should confirm that running these read-only commands leaves select in noted mode giving the same result as a fresh shelf. It should also confirm that they add nothing to a recorded step.